The crash-recovery harness that records a run's writes and the flushes between them, so a test can replay any subset of unflushed writes, exists only inside the exFAT test helpers. The FAT tests need the same kind of crash simulation. The recorder should be shared by both test suites, and the exFAT tests should keep working unchanged. Several exFAT test files also carry identical copies of a free-run finder, and these should be shared as well.

Right now JournalIo lives in the exFAT test helper header. It wraps a MemoryFatIo built from an in-memory image. Each Write is appended as an offset-plus-bytes Record to the last epoch and then passed through. Flush opens a new epoch only when the current one has something in it, so back-to-back flushes don't leave empty epochs behind. Bytes() reads the whole image back. None of this depends on exFAT. It only needs the platform::fat::FatIo interface, so I'm moving it as-is into the fattest helpers, next to DefragFile, and adding an include for platform/fat_io.h there. The exFAT helper then pulls it in with a using of fattest::JournalIo. That keeps existing exfattest::JournalIo references compiling without touching each test.

I'm not changing the recording semantics. The constructor still opens the first epoch, and a Flush with nothing pending still adds nothing. While I'm in there, the FreeRun copies that are the same in three exFAT test files move into the exFAT helper, with `using` declarations replacing them. The exFAT helper probably needs the exfat_volume header for that. The FAT tests that will use the journal should check that epochs split exactly at non-empty flushes, and that replaying writes up to an epoch boundary rebuilds the image Bytes() shows at that point.